When a failure the run recovers from is reported, for example a script naming a resource that doesn't exist, the report appears twice in a terminal: once from the log's echo on standard output and again on standard error. Each report should appear once. The crash path at the entry should keep its standard-error copy.

Today the shared Report helper takes a showBox flag. It writes the report to the log, hands it to the crash reporter if one is installed, and otherwise always prints it to stderr before deciding whether to show the box. The log already echoes on standard output, so for ReportException, where the run goes on, a terminal shows the same report twice. ReportCurrentException is used at the program's entry, where the run ends. It needs the stderr copy because it is the last thing the player sees before the entry's own message. So the real difference between the two callers is whether the run ends. I'm renaming the flag to runEnds. When it is set, the helper writes to stderr and returns without the box. When it is not set, it skips stderr and goes to the box if one is installed. The reporter branch stays as it is.

The header comments need updating too. ReportException no longer writes to stderr. ReportCurrentException now writes to stderr in addition to the log. The existing CrashReportTest should expect empty stderr for headless ReportException. A new test should run a Lua write to a missing resource and check that the message appears exactly once across captured stdout and stderr. It should also check that the log ends with the ResourceNotFoundException line and that the following assignment still takes effect.